A transfer-in stock-in note can be filled from any stock-out note number. That includes notes that are not "调拨出库", such as "领用出库" notes, and numbers that have lines but no header. The same transfer can also be received again by any number of stock-in notes. Each one then adds the goods to stock, so stock is counted twice. Copying lines should accept only real transfer-out notes that no saved stock-in note has received yet. Saving should apply the same rule, so that two workstations saving at the same moment still receive a transfer only once.

Today copyTransferLines reads the stock-out note's lines by 出库单编号. Its only refusal is kNoTransferLines, for a note with no lines. It never looks at the stock-out header. So a "领用出库" note, or lines with no header at all, copy in the same way. Nothing checks whether a saved stock-in note already names this stock-out number in 实际单号. saveStockInNote checks only the warehouse and the lines, then moves stock, so a second transfer-in of the same note adds the goods again.

I want one check used in two places. It reads 出库类型 from 出库单主表 and refuses with a new message, kNotATransferOut, when the header is missing or its type is not "调拨出库". It then looks for a 入库单主表 row with 入库类型 equal to the transfer-in type, the same 实际单号, and a different 入库单编号. If it finds one, it refuses with a message naming that note. That message is built by transferAlreadyReceived(number), which the header declares so tests and the UI can match the text. Open notes carry only their number and no in-type, so two open notes can both copy the same transfer. That is fine, because whichever saves first receives it. A check at copy time alone cannot enforce that. So saveStockInNote runs the same check inside its transaction when the note is a transfer-in with a non-empty, trimmed 实际单号. It also locks the stock-out header row through db.forUpdate(). A second concurrent save then waits for the first and sees its committed row, instead of both passing the check. Copying needs no lock, because the save checks again. Excluding the note's own number keeps a re-save or re-copy of the same note from refusing itself.

Edge cases: the actual number needs trimming, so " 000000000007" still matches. A purchase note may carry any paper number in 实际单号 and must stay unchecked. A refusal has to roll back completely, leaving stock, lines and the unsaved header untouched and no open transaction. The header comments for copyTransferLines and saveStockInNote need to list the new refusals. The existing copy test now needs a real stock-out header.

Tests should cover these cases:
- A non-transfer note and a headerless number are both refused with kNotATransferOut, and the note's lines are unchanged.
- Two open notes both copy the transfer. The first save succeeds, and the second save is refused with the exact message while stock stays the same.
- A later copy of the received transfer is refused.
- A purchase note with the same number in 实际单号 saves normally.
- Two concurrent saves of the same transfer result in only one receipt.